When a second copy of the app starts, it hands over to the running instance, and that instance comes back to the front. If the running instance has a modal dialog open that was minimised, only the main window returns. The dialog stays minimised and the app looks frozen behind it. The dialog should be restored along with the window, and the two-process tests should check for this.

The helper program takes part in the single-instance rendezvous with a real second process. Today it shows its window, either minimised or normally. On RaiseRequested it calls velquist::RaiseWindowAndDialog and then prints "raised minimized=… visible=…". The test checks that a minimised first instance comes back un-minimised and visible. Nothing checks a dialog, so a modal dialog left minimised over the window is never covered. I want the helper to take a "dialog" argument that opens a modal QDialog parented to the window and minimises it. Both the ready line and the raised line should report dialog-minimized. Because those line formats change, the existing expectations in SecondStartRaisesMinimisedFirstAndExitsZero need the extra "dialog-minimized=0" field.

The new test, OpenModalDialogIsRestoredToo, starts the first instance with "dialog". It confirms "ready minimized=0 dialog-minimized=1" so we know the setup really minimised the dialog. It then asserts that the second start exits with 0 and that the raised line reports the dialog as no longer minimised. I'm keeping the test at the process level, not a unit test on a widget, because the hand-over path runs across two processes. The fix itself probably belongs in RaiseWindowAndDialog, which should also find and restore the active modal child. That needs a look to confirm.